In the simulated keyboard/desktop layer, every thread started through KbCreateThread is detached immediately. Even after a test waits on the thread's handle and sees it finish, the underlying OS thread may still be unwinding, and nothing ever joins it. Tests that create threads leave stray threads behind, and a finished thread's teardown can race with later test code or static destruction. I want a thread that has been observed to finish, through a successful wait or a close after it ended, to be fully reclaimed. A thread whose handle is closed while it still runs should keep running, like a real system thread.

Right now KbCreateThread wraps the body in StartThread and detaches the resulting std::thread at once, relying on the comment that a thread still running at exit ends with the process. SimThread only carries a finished flag. KbWaitForSingleObject waits on desktop.changed until thread->finished and returns kWaitObject0. But finished is set while the lambda still holds the mutex, before the std::thread has actually returned, so "finished" in the simulation does not mean the OS thread is gone. KbCloseHandle just erases the map entry. No path ever joins.

My plan is to keep the std::thread in SimThread instead of detaching it. A wait that sees finished moves the handle out under the lock, unlocks, and joins. It must not join while holding desktop.mutex, because the worker takes that mutex to set finished, though by then it has already released it. A timed-out wait leaves the thread alone. KbCloseHandle finds the entry, reads finished, moves the thread out, erases the entry, and then outside the lock joins if finished and detaches otherwise. Detaching there preserves the real-system behaviour where closing a handle does not kill the thread.

There is one ordering wrinkle. The worker can finish before KbCreateThread stores the std::thread into thread->system, so a waiter may see finished with an empty system and skip the join. I guard with joinable(). The close path then picks up the thread later and joins it, and it ends promptly because its body is done. Assigning system has to happen under the mutex, because waiters and closers move it out under the same lock. Two waiters seeing finished are fine: only the first gets a joinable thread. Tests should confirm that waiting then closing leaves no live thread, that closing before the thread ends still lets it run to completion, and that a close with no prior wait on a finished thread joins cleanly.